The strategies panel can only list scripts it finds in the strategy folders. Users have no way to create a new strategy from a starting template, or to duplicate, edit, delete or refresh scripts from the panel. A new or copied script should start from a standard template that ships beside the program. It should appear in the list straight away and open in the editor.

Today the only helper here for the executable's location is ExecutableStrategyFolder, which appends "/strategy" to the executable's path. Listing scripts lives inside Strategies::ScanFolder. That code quietly opens the folder under wxLogNull and walks the files of that folder only with wxDIR_FILES. It keeps those that pass IsStrategyScript, then builds and appends each Strategy row inline. The new script commands need the same pieces elsewhere. Creating a script means finding a template file next to the executable. Choosing a free name for a new or duplicated script probably means listing the scripts already in a folder.

So I am splitting out ExecutableFolder and basing both ExecutableStrategyFolder and a StrategyTemplatePath (template/strategy.lua) on it. I am also moving the folder walk into StrategyScriptsIn, which returns file names and keeps the silent handling of a missing or unreadable folder. ScanFolder shrinks to a loop over that list. Row creation moves into AddStrategy, so ListNewScript can append a single new script without a rescan. ScanFolder still calls RowAppended itself, and callers of AddStrategy must notify the list. Tests should check that a missing folder yields an empty list with no log message, and that non-script and hidden files are skipped. They should also check that the template path resolves beside the executable.